The intake benchmark publishes its 100,000 foreign messages and the closing "pedido_novo" without publisher confirms. The stations' real publishers do have the broker confirm every message, so the benchmark measures a lighter load than production puts on the broker and on this process. I want the benchmark's publisher to work the way the stations' publishers do. I want it to report how many messages the broker confirmed and how many answers it took, and to fail if the broker does not confirm them all. I also want a way to run it unconfirmed, so the cost of confirms can be compared.

Today the benchmark takes the exchange from the publisher and publishes probes until the station's queue is bound. It then waits 500 ms for the probes to drain and pushes kForeignMessages foreign messages plus one "pedido_novo" as fast as the broker takes them. It prints stored messages, losses, the worst GUI pause, CPU per message and whether the order took effect. Confirms are never switched on. The exchange has confirmPublishes() and a confirmed(first, last) signal, and the stations' BrokerPublisher is changing to handle confirms as ranges (publishConfirmed and publishRejected now take firstId and lastId), so the broker can acknowledge many messages in one answer. Without confirms the benchmark tells us nothing about that path or what it costs.

I'll call confirmPublishes() right after getting the exchange, unless ZELPATO_BENCH_UNCONFIRMED is set. Keeping that switch lets the same run be repeated without confirms to isolate their cost, which matters because the CPU figure already includes the publisher in this process. I'll connect a lambda to AmqpExchange::confirmed that adds last - first + 1 to a counter and also counts answers. The ratio between the two shows how much the broker batches its acks. Counting per signal instead of per message would hide that batching and be wrong for ranges.

The probes are also confirmed, so I reset both counters next to stored = 0 after the drain. That way only the intake is counted. The target is kForeignMessages + 1, because the "pedido_novo" is confirmed as well. The wait for confirms comes after the elapsed time and CPU are taken, so waiting for acks does not distort the throughput numbers. It uses waitSleeping with a generous 30000 ms, since acks can trail the last stored message. The counter is compared with >= rather than equality, to tolerate anything stray. When unconfirmed, allConfirmed is simply true so that mode can still pass.

I'll print intake.confirmed_by_broker in msg and intake.broker_answers in acks, in the same "<name> <value> <unit>" form that bench/run parses. The exit status also requires allConfirmed, so a broker that drops confirms fails the run. The header comment needs to say the publisher has the broker confirm every message, and that the confirmed count is among the results. A run should pin down that confirmed_by_broker equals kForeignMessages + 1 and that answers is at most that number. It should also check that the unconfirmed variant still exits 0 and reports zero confirmed.